The test where the user wakes the PC after the recording's start time has passed is racy. Firing the wake timer can leave worker output unfinished while the later power events are delivered, so the logged lines may arrive in a varying order. The test should check one fixed order every run.

Right now the WakeProof test fires "KelmarTimer" and immediately sends Power(18) and Power(7). It only calls JoinWorkers after asserting on LinesFrom("The PC was woken by the user"). If firing the timer hands work to a background worker, probably to log the timer's own line, that work can finish before, between or after the power events' lines. The assertion then depends on scheduling. Joining later does nothing for the comparison, because by then it has already run.

I'll call JoinWorkers straight after Fire, so the timer's line is logged before the resume events arrive. I'll also add a comment saying that line comes first. I'd rather not loosen the check into an unordered match, because the order of the lines is part of what this test is meant to report. I still need to check that LinesFrom starts at the matching line and that the expected list fits this order. The later DeliverPosted step and the awaitingRecording check stay as they are, and a second join is not needed.